Code that prompts for credentials with the password dialog cannot be tested automatically: the dialog blocks in a modal loop waiting for a person. Tests need to stand in for the user by supplying a username and password, or cancelling, and to check what message the dialog showed.

Today PasswordDialog is a plain QDialog with user and password line edits and a message label. The OK button is enabled only while the password is not empty. Callers run it through exec(), which blocks, so anything that asks for credentials hangs in a headless test. The message is set straight on the QLabel, so there is nothing a test could easily read back. I plan to override exec() and add a static hook, a std::function taking the dialog. While the hook is set, exec() calls it instead of showing the prompt. The hook can fill the edits and returns QDialog::Accepted or Rejected.

I prefer this over setting up a timer to poke at widgets, which is brittle with modal loops. setExecHook returns the previous hook so tests can restore it. I also keep the message text in m_messageText with a messageText() accessor, so assertions can check the prompt without digging into the label. The hook is probably meant for tests only, not for thread-safe use. Tests should check that a hook's filled values come back through user() and password(), that Rejected comes back unchanged, and that restoring the old hook brings back the normal prompt.